Every time the TIC log files open, the open/closed flag is written to the stored settings, even when the stored value already matches. Each write rewrites the whole settings file and waits on the disk. That cost is wasted on a flag that is kept only for the record. Rewrite the file only when the flag actually changes.

Right now OpenTicLogFiles ends by calling QSettings().setValue for TicLogKeys::LogFileOpen with IsOpen(), and it does this unconditionally. That means the settings file is rewritten on every open, even when the flag already holds that value. The remote interpreter's TICLOG CLOSE path and its NEW/OPEN failure path write TicLogKeys::LogOpen = false in the same way. For that reason the "store only if different" logic belongs in one shared helper in core/StoredSetting, called StoreSettingIfChanged, rather than in a guard copied at each site. The helper reads the stored value and skips the write when the value is valid and its text equals the new value's text. The comparison is done as text because an ini store reads values back as strings, so a stored "false" has to count as equal to bool false. A missing key is invalid and still gets written.

At the call site here, I create a QSettings and hand it to the helper, and I include the header. The helper's test should write ini files directly and check the inode. A same flag or same number should leave the file untouched. A different flag or a missing key should cause a rewrite. After sync, the value read back should match in all four cases.